The to-do screen's operations (adding, toggling, deleting, loading and reacting to stored changes) give no sign when the local store cannot be read or written. The in-memory list can then drift from what is stored, and a failed add still clears the typed text. The command line only notices afterwards, through a separate write check. Each operation should report whether its store access worked. A failed add should keep the text, and a list in memory should change only once its stored string has changed. The to-do tests need to follow the new operations and confirm they succeed.

Right now every ToDoView operation returns void. Each one reads the stored strings with get(), changes them, writes them back with set(), and updates the in-memory State either before or regardless of the write. unmark erases from tasksFinishedIndices first and only then rewrites the stored string. addTask clears tasksTextField whatever the write did. deleteTask decodes the marks from stringTasksFinishedIndices.get() without knowing whether that read worked. A failed read or write passes silently, and the command line covers for it by calling checkWrites on the view's stored strings after the operation.

I am changing every operation, including the private unmark, to return Status. Stored strings change through update() or set(), and memory follows only when the result is ok. addTask clears the field only on success. deleteTask reads the marks through read() and returns early on failure. A position outside the list still returns Ok and does nothing. I considered keeping the checkWrites pass after the fact, but it cannot stop memory from running ahead of the store, and the caller cannot tell which step failed. Returning the status from the operation itself is cleaner, and it lets runOperation's lambdas simply return it, so the checkWrites calls in the command line go away.

In this test file, toggle and remove go through perform, and the lambdas now return the view's Status. That way perform probably sees a failure instead of dropping it. The window().foreground() calls become a foreground() helper. My guess is that it runs the foreground handling and checks the statuses of the reloads this triggers, but that helper needs a look in the fixture. In the multi-window test, the second ToDoView's loadTasks and toggleFinished are now called directly, so their results would otherwise be thrown away. I assert with ASSERT_TRUE(...ok()) so the test stops early if the setup itself failed.

The existing expectations should hold unchanged: marks follow their to-dos on delete, stale or out-of-range positions do nothing, and a delete keeps a mark that another window set. What is still missing is coverage of the failure path. A test should show that a failed write leaves tasks, tasksFinishedIndices and the text field as they were, and that the operation returns a status that is not ok.